The fuse panel test skips every part whose flash exceeds 65536 words, so large chips such as the ATmega2560 go untested. The boot-lock combos are enabled for every known chip, even parts that have no boot-lock bits. They should be enabled only on parts that have those bits, and every part should be covered.

Right now the test loop over sim::SimAvrParts() skips any part whose FlashWords() is above 65536. The reason was that such chips were kept out of chips.ini because of 16-bit word addresses. The catalogue test asserted that exclusion explicitly. Since flash addressing is now being widened past 16 bits, those parts will have sections and can be identified, so the skip has to go. The panel code also enables AvrLock1, AvrLock2 and AvrLock3 together whenever ChipKnown is true. That offers boot-lock fields on chips whose lock byte holds only the lock mode.

I'll drive the first two combos from the chip's LockBits: boot-lock 0 for AvrLock1 and boot-lock 1 for AvrLock2. AvrLock3, the lock mode, stays enabled for any known chip. In the test, after reading the signature, I'll check that AvrLock1 and AvrLock2 are enabled exactly when part.LockBits is 0x3F, and that AvrLock3 is always enabled. The existing factory-fuse checks then run for every part, including the big ones.